The launch reserves a special heap at startup, and the PDF page view forces freed memory back to the system when it is destroyed. Both lean on a dedicated memory-release facility that is no longer wanted. Remove these calls so that startup and teardown rely on the ordinary allocator.

Today `main` calls `foundation::reserveLaunchHeap()` before anything else allocates much. A comment there says the reason is to get the launch's allocations in a few huge pages rather than a page fault per 4 KiB. `PdfPagesView`'s destructor clears `_tiles`, closes and resets `_document`, then calls `foundation::releaseFreeMemory()` to hand the freed memory back. Both calls come from the MemoryRelease header. I am dropping the facility, so both call sites and both includes go.

In `main` I delete the call and its comment. The comments that follow, about not sharing OpenGL contexts and about QUILLMERE_HOME, stay as they are. In the destructor I keep the clearing order and shorten the comment so it no longer promises that memory is "handed back now". Other users of MemoryRelease still need a search before the header itself can go. No behaviour test applies beyond the launch still working and the PDF view still tearing down cleanly.